The display names for the pass kernels ("SSE2", "AVX2", "AVX-512", and "scalar" for the reference path) are spelled out twice. The kernel test file has its own small name helper, and the benchmark keeps its own kernel/name table. The two can drift apart, and neither can be reused by other code that wants to report which kernel ran. I want one shared name lookup next to the other kernel queries, so that test failure messages and benchmark names always agree, and adding a kernel means touching one place.

The test file defines a local `kernelName` as a nested ternary. It maps kAvx512 to "AVX-512" and kAvx2 to "AVX2", and anything else falls through to "SSE2". That includes kReference, which would be misnamed "SSE2" if it ever reached a message. The guard message in `expectKernelsMatch` is also reached with kReference, so the fallback matters in practice. The benchmark has its own `kKernelNames` array of kernel/name pairs, and it does call the reference path "scalar". So the same labels live in two places with slightly different coverage.

I want the name lookup in the same module as `bestPassKernel` and `passKernelAvailable`, since that is where kernel knowledge already sits. I'll call it `passKernelName` and write it as a switch. Each fast kernel gets an explicit case, and a default returns "scalar". That gives kReference the label the benchmark already uses, so benchmark names stay as they are. One cost of the default is that the compiler won't warn when a new enumerator is missing a case. Listing kReference explicitly would document the mapping more clearly, but the default also covers it. The lookup also needs a declaration in the header the tests and benchmark already include, which I should check.

In the test file I delete the local helper and call `passKernelName` in every failure message. That covers the guard-overwrite message and the mismatch message in `expectKernelsMatch`, plus the arbitrary-quads, every-width and blend tests. The message text stays the same apart from which function supplies the name. The `kFast` array stays, because it still drives which kernels the tests iterate.

In the benchmark the pair table becomes a plain `kKernels` array, and the registration loop appends `passKernelName(kernel)` to the bench name. The order stays reference, SSE2, AVX2, AVX-512, so registration order and the strings should be unchanged. That matters if anyone compares benchmark output across runs by name.

For testing, the existing kernel tests keep working because they only use the name in diagnostics. A small direct check would be worth adding: the lookup should return "scalar", "SSE2", "AVX2" and "AVX-512" for the four kernels. That pins the benchmark naming and the reference label, which the old test helper got wrong.